Frame timing in the Win32 engine is spread across many separate engine fields: the pacing flag, the extra pacing delay, the frame-rate estimator, the fixed interval, the display pacer, tick counters and wait requests. The main loop juggles them all inline, and the tests reach into those raw fields, even writing some of them directly. I want all frame timing to live behind one engine-owned object that the loop asks what to do next, and the tests to read timing state only through it. Behaviour must not change, and the tests must keep checking the same outcomes.

Today `EngineImpl` holds frame timing as loose members. `System_SetFlag(FramePacing)` writes `framePacing` and clears `extraDelay` when pacing is turned off. `System_SetNumber(FrameRate)` sets `fixedInterval` through `frametiming::fixedIntervalFor`, and `FrameWait` builds `idleAfterFrame` from `lastFrameTick`. `System_Start` works out `rawStep`, asks `frametiming::idleLeft`, `frameDue` and `shouldIdle`, falls back to `displayPacer.waitAt` for rate -1, and then advances `elapsed`, the counters and the pacer itself. The estimator is a raw pointer that `System_Release` deletes. The clock behind all of this is an `EngineClock*` that `setClock` can swap.

Because this state sits on the engine, the tests bind to its internals. `WriteOnlyAndReadOnlyStates` sets `engine->extraDelay = 5` and expects 0 after pacing is switched off. The pacing test reads `extraDelay` and `estimator`. The display tests call `displayPacer.refreshRate()` and `setRefreshRate`. The delayed-restore test assigns `restoreDeadline` directly. Any reshaping of the loop breaks all of these.

My plan is to move the timing state and its decisions into one `FrameClock` member, built over `systemClock`. The engine exposes it as `frameClock()`, and the loop shrinks to `clock.next(now)`: it either runs a frame or hands the step to `waitOut`. The setters in the state code forward to `setPacing`, `setFrameRate` and `setFrameWait`. I could keep the fields and only tidy the loop, but then tests and other engine code would still reach past the logic. Keeping `setClock` and the pointer would also leave two owners of time. Putting the replaceable clock inside `FrameClock` probably keeps the test hook in one place, though I still need to check how the fixture swaps it.

In this test file every timing read goes through `frameClock()`. That means `pacing()`, `fixedInterval()` (still 16 for rate 60), `extraDelay()` (still 13 after settling), `estimator()` non-null, and `refreshRate()` / `setRefreshRate()` for the display-change case. The restore deadline stays on the engine, because the delayed restore belongs to the window and not to timing. For that I add a small `restoreFullScreenAt(float)` so the test sets the deadline through a named call instead of writing a field. `fullScreenRestoreDeadline()` still reads it back.

One edge needs care. The old test proved that switching pacing off resets an injected delay of 5 to 0. Once `extraDelay` is read-only from outside, the test can no longer inject that value. In this file I check that `pacing()` turns true and then false again. Clearing the delay is now the job of `setPacing(false)`, and that should get its own check in the clock's tests rather than be lost. The display pacer must also still see each frame begin, and the estimator's lifetime moves out of `System_Release`. I need to confirm that the clock owns and frees it.

The tests should pin the same outcomes as before. Setting the flag leaves `System_GetFlag(FramePacing)` false while the clock reports pacing. Each frame rate maps to its interval, and the same-sign rate change causes no extra device restore. Pacing settles at 13 ms of extra delay, with an estimator present. Display-paced frames start one refresh period apart, and `WM_DISPLAYCHANGE` rereads the real rate. `FrameWait` holds the next frame back, and the delayed restore fires once its deadline passes. If these pass unchanged apart from the accessors, the move kept the behaviour.